HDLC addresses that are too large for their address form are silently masked today, so the frame goes to a different station. The physical address 16384 goes out as 0, and 65535 becomes the all-station address 3FFF. The client, server upper and server lower address setters accept anything. A lower address of 200 with a two-byte form also gets through unchecked. Out-of-range values should be refused with a clear message naming the part and its range. When a setter refuses a value, the old value should stay. When the frame cannot carry the address, nothing should be sent and the link should stay disconnected.

Each HDLC address byte carries seven bits. The setters SetClientAddress, SetServerUpperAddress and SetServerLowerAddress cast the int32_t straight to uint16_t in FLocalAddress or FRemoteAddress. Out-of-range parts are then masked into the encoded bytes by the encoder. A wrong value does not fail. It quietly addresses another station, which is the worst outcome on a shared line.

I check in two places. The setters refuse anything outside the widest range the part can ever have. For the client that is 0..kMaxOneByteAddress (127), since the local address is always one byte. For the server parts it is 0..kMaxTwoByteAddress (16383). The setters raise EProtocolLayerHDLC before assigning, so the old value stays. The setters cannot judge the form itself, because SetServerAddressSize may come after the address. So the form-specific check goes in TFrame::GetPDUByteStr, through a CheckFrameAddress that runs for the destination and the source before encoding. That check allows 127 per part in the one- and two-byte forms and 16383 in the longer ones. It skips the lower part for size 1, and it leaves invalid sizes to EncodeFrameAddress, which still raises its assertion. Failing while the frame is built means nothing reaches the line. I still need a look at where Connect builds the SNRM, to confirm the state stays hpNDM.

Other code has to change with this. ConfigureHDLC picks the four-byte form only when the physical address is 128 or more. The server address becomes the upper part, though, so a large server address also needs four bytes. The main form should read addresses through one helper instead of its own ad hoc ranges. The wrapper layer has the same masking problem with its 16-bit ports, so MakeRequestPdu should refuse values outside 0..65535.

The tests should pin the exact messages, for example "ClientAddress: 128 is not in the range 0..127". They should cover negative values, check that the old values survive a refusal, and check that 127 and 16383 are accepted. At the HDLC layer, a lower address of 200 in the two-byte form must fail Connect with nothing on the listing and the state still hpNDM. The same address must then connect in the four-byte form.